`logs` only works for one job at a time and only prints what is already there. To see what the whole directory has been doing I have to list the jobs and run `logs` on each one, and a job that was deleted is easy to miss. I want `logs` without a JOB to show the newest records of every job, deleted ones included, with each line naming its job. I also want `-f` to keep printing records as they are written until I interrupt it. It should read the runs files directly, with no daemon needed, and `--json` should still work.

Today this file stores each job's records in a file of its own. When a file passes kCompactAt lines it is rewritten with the newest kKeep records, and kKeep is CRONTAB_LOG_CAPACITY. The only reader the rest of the program has is runs_file_read, which returns one job's records. The pieces a directory-wide view needs all sit in the anonymous namespace: job_file and id_of_file for the naming scheme, read_job, load_old for the old single file, and parse_lines. A new logs view that lists every job and follows files would otherwise have to copy them, and the line format would then be defined in two places.

For the all-jobs listing I am adding runs_files_read_all. It opens the directory, collects the ids of the job files, and reads each one whole. If a read fails it warns on `err` and skips that job, unless the error is ENOENT, which just means the file went away between readdir and the read. Jobs that have no file of their own get their records from the old single file. I call fdopendir on a dup of the directory descriptor so that closedir does not close the descriptor I still use for the reads.

The old file keeps each job newest first, so runs_old_read reverses it into oldest-first order like everything else. It stays quiet when it fails, because the commands that move that file are the ones that report its faults.

Following needs incremental parsing. The view will read the bytes appended since last time and has to know how far the complete lines reached, so that a torn last line is read again once its newline lands. parse_lines therefore gets an optional `used` output set to end + 1 for every line that ended. Foreign or broken lines still count toward `used`, because they are consumed even though no record comes out of them. A torn tail does not count. runs_lines_parse exposes this, and runs_file_name and runs_file_id expose the naming, probably so the view can match the files it watches.

A follower probably also needs to notice when a file shrinks because it was rewritten. For that the kept count becomes RUNS_KEPT in the header and kKeep takes its value from there. kCompactAt still uses CRONTAB_LOG_CAPACITY, which is the same value, so compaction behaves exactly as before.

Tests should cover these cases:
- For text ending in a torn line, runs_lines_parse returns `used` that stops just past the last newline, and empty text gives 0.
- A line belonging to another job is counted in `used` but not returned.
- runs_files_read_all takes a job's records from the old file only when none were read from a file of its own, and returns them oldest first.
- A deleted job's file still appears in the results.

The header declarations, the logs view, and cmd_logs change along with this.